Different parts of the data layer, the backup/archive code and the UI decide on their own which system errors mean "the file or folder isn't there" and which mean "the disk is full", and they don't agree. Some places treat only ENOENT as missing, while others also accept ENOTDIR. The same failure can therefore be reported as a refusal in one path and as a plain missing file in another. I want one shared, consistent classification used everywhere, so users get the same message for the same cause.

In this file, `SqlValue::raise` has its own versions of both checks. For a `SQLITE_CANTOPEN` on the `-wal` or `-shm` companion, it throws `openingRefused` unless the recorded error is 0, `ENOENT`, `EACCES`, `EPERM` or `EROFS`. For file errors, it reports disk full on `SQLITE_FULL`, `ENOSPC`, `EDQUOT`, `EFBIG`, or when `statvfs` shows no free blocks. Other files spell out the same sets again, sometimes with `ENOTDIR`, sometimes without. That drift is the problem.

I'll use the shared predicates, `nothingThere` and `diskFull`, from a common header here and at the other call sites. The local statvfs helper is already called `diskFull`, which would clash with the shared name, so I'm renaming it `noRoomLeft`. It asks a different question anyway: whether the folder has no space, not whether an errno means that. `EFBIG` stays as a separate check in this file, because "file too large" isn't a full disk in the other callers such as `whySystemFailed` or `discoCheio`. `EACCES`, `EPERM` and `EROFS` stay listed here since they feed the read-only branch below.

The edge case is the companion-file path. If `nothingThere` also covers `ENOTDIR`, as the `ENOENT`/`ENOTDIR` pairs it replaces elsewhere suggest, then an `ENOTDIR` on `-wal` no longer raises `openingRefused`. It falls through to the generic open failure. Tests should pin down that `ENOENT` and `ENOTDIR` on a companion are not reported as refusals, that another errno such as `EIO` still is, and that `ENOSPC`, `EDQUOT` and `EFBIG` all end in `errDiskFull`.